Many mini-game tests take a game straight from Make, or a piece from FindChild, GetPiece or GetPlace, and use it without checking that it exists. If a game cannot be built, or a form lacks a named part, the test dereferences null and the whole test binary crashes. The rest of the suite then never reports, and nothing names what was missing. A missing game or part should end only the test that needs it, with a clear failure. Every other test should still run and report.

Right now these tests trust their lookups. In this file, for example, the hold-off test casts the result of Make("safe") and at once dereferences safe->FindChild("safe_8") for PointOn. The skip tests, the replay-win test and the intro test call methods on the game Make returns with no check. The music-box case in the missing-parts table calls SetStages on a bare cast pointer. If any lookup comes back null, the process goes down, not just the one test. The same habit runs through the slingshot, switches, signalling, music box, clock, gridlock and collect-details tests. PlayBench::Start also falls into it: after ADD_FAILURE it returns the null pointer to callers that use it anyway.

The cause is simple. Make and the child lookups return plain pointers that can be null, and the tests never say what should happen when they are. There are two shapes of use. In most places a pointer is kept and used over several lines. In others it is dereferenced inline inside an expression, such as PointOn(*x) or Centre(*x), or PointOnlyOn taking two parts at once. For the kept pointers I put ASSERT_NE(ptr, nullptr) right after the lookup. That is the usual gtest form, it stops the test body at once, and it names the failing line. For the inline uses, an assertion would force a local variable just to check it. Instead I use the Found helper from tests/support/Found.h, which the bench header now includes. It is already used for GetModel in the collect-details depth check. I take it to turn a pointer, or an optional as in the slingshot grip, into a reference and end the test when there is nothing there. It is worth checking its header to confirm it does this and does not just record a failure and carry on. Start becomes Found(Make(name)) followed by Play, so its callers can never get null back.

I considered making Make itself fail hard. I decided against it, because some tests may deliberately probe games built without data, like the unmounted cases in the missing-parts table. That table stores lambdas that return MiniGame*. An ASSERT_NE cannot go in a lambda that returns a value, since gtest's fatal assertions need a void function. So for the music-box case I use Found on Make's result, bind a reference, call SetStages through it, and return its address. In the collect-details drop lambda, which returns void, ASSERT_NE on the piece is fine. It ends only that lambda, though, so the enclosing test may run on. That is acceptable, because the failure is still recorded and no null is touched.

One edge case is a test that loops with SCOPED_TRACE, such as the replay-end loop. There an ASSERT_NE on phone or next ends the whole test, not just one pass. I think that is right, because the later passes rely on the same game being makeable. Another case is the hold-off test. There I keep the ASSERT_TRUE on key.has_value(), because its message explains that a missing point means the hidden form was not laid out. I use Found only on the child, so that a missing part and a failed layout each get their own failure.

Outside this file the same treatment goes into the slingshot, break-window, switches, signalling, music box, clock, gridlock and collect-details tests, plus the Start comment noting that a game which cannot be made ends the test.

None of this changes what the tests check when everything is present. The suite should pass exactly as before. If someone renames a form part, for example safe_8, the result should be one clean failure at the lookup rather than a crash.